While the TLS upgrade of an MRIM connection is still undecided, every write that is not the STARTTLS request is held and sent later. That includes writes that do not belong before log-in, such as a request left over from a session that has since ended. Servers end a session when they get these. During the upgrade, only keep-alives should be held. Any other write should fail immediately.

At present, tls_link_send handles the asking, answered, handshaking and checking phases the same way for everything except the first STARTTLS packet. It appends the bytes to record.held_out, up to kHeldWriteLimit, and reports success. The only test is is_tls_request, which reads the msg field at offsetof(MrimPacket, msg), after checking the length reaches MRIM_HEADER_SIZE, and compares it to MRIM_CS_STARTTLS. Because of this, a packet from a stale session or any other pre-login request sits in the queue and is sent once the channel is encrypted. The server then ends the session for it.

I will turn is_tls_request into a general has_code helper that takes the wanted code. The STARTTLS check will pass MRIM_CS_STARTTLS, and the held-write path will require MRIM_CS_PING and return -1 for anything else. The code check comes before the room check. Two other approaches seem worse. Filtering the queue when it is flushed would hide the failure from the caller. Tying held writes to a session would need state that the record probably lacks. A packet shorter than the header fails has_code and so now returns -1, which is fine. The header comment on tls_link_send must now say that only keep-alives are held and that anything else fails during the upgrade. Tests should check four things in each holding phase: a ping is held and later flushed in order, a non-ping returns -1 and is never sent, a truncated packet returns -1, and the hold limit still applies to pings.